The Group Analysis page needs work. The spectral distances come out as a monospace text dump that is hard to read and compare. The results area also does not grow with the dialog. The "Open", "Release" and "Release All" buttons under the subject list do not explain what they do. I want the distances shown as a proper read-only table, with a short line above it saying what the last Compute did. The results area should take the spare vertical space, and each subject button should have a tooltip. The "use filtered matrix" checkbox should go.

Today the Group Analysis tab's builder puts the distance results into a read-only QPlainTextEdit, `plain_GraphResults`, with a monospace font. The controller probably fills it with formatted text. Its `<sstream>` include goes away once that formatting is no longer needed. Beside the distance combo there is a "use filtered matrix" checkbox, `cbox_grp_useFilteredMatrix`. The group box `groupBox_6` is added to the page without stretch, so the text area never takes the spare height. The three subject buttons are created without tooltips. The controller is also getting new connections so that they open or release the selected subjects' windows, and a user should be told what each one does.

A text dump suits a log, not a distance matrix. Columns drift, and nothing can be selected per cell. So I am splitting the output in two. A QLabel goes on top with word wrap and mouse text selection, so the status or an error can be read and copied. Below it goes a QTableWidget with `NoEditTriggers`, because the values are results and not input. I am using QTableWidget rather than a QTableView with a model. The table is small and rebuilt on each Compute, so a dedicated model adds code for no gain. The page already has QTableView elsewhere, and that is fine for live data. The table gets a minimum height of 120 and stretch 1 in the group layout. The group box gets stretch 1 in the page layout. Together these make the results area the part that grows. The Export button stays right-aligned and disabled until there is something to export.

I am dropping the filtered-matrix checkbox from both the row and the form struct. Any code that still reads it will fail to compile and must be changed along with it. I still need to check that the distance computation does not silently change its input once the flag is gone. The tooltips are short and state the effect. "Open" opens the connectivity windows of the selected subjects. "Release" closes those windows and frees their matrices. "Release All" does this for every window. That matches what the controller's release slots do, since deleting a ConnectivityObject closes its window.

Other pieces have to move with this. The form header swaps the QPlainTextEdit forward declaration and member for QTableWidget, and adds the label and table members. The controller fills and clears the table and sets the status text instead of writing plain text. Export has to read from the table or the stored result, not from the text widget. The include in this file changes from QPlainTextEdit to QTableWidget.

A test should build the form and then check several things. `lbl_GraphStatus` and `tbl_GraphResults` should exist under their object names. The table's edit triggers should be `NoEditTriggers`. `btn_ExportGraphDistance` should start disabled. No child named `cbox_grp_useFilteredMatrix` or `plain_GraphResults` should remain. The three subject buttons should have non-empty tooltips. A controller-level test could also compute distances for two subjects and check that the table is square with matching headers.